Reading a URL can hang with no end. If a server accepts the connection and then goes quiet, or never finishes connecting, the read just keeps waiting and the caller stays blocked. Reads should give up after a bounded connect time and after a bounded stretch with no progress. They should log that the time ran out and leave whatever already arrived readable. Callers need a way to shorten or restore these limits, for example in tests, and it must be safe to do from any thread. A slow but steady transfer must not be cut off.

Today `fill` builds fd sets with `curl_multi_fdset` and calls `select` for up to `maxWaitMs`, which is 60000 ms. It drops to 100 ms when libcurl has no descriptor, and shortens the wait to `curl_multi_timeout`. Then it calls `perform` again, and it loops for as long as `running` is non-zero and the buffer is short. Nothing counts how long the transfer has been silent, and `open` sets no connect timeout on the easy handle. A server that stalls mid-body, or one that accepts and never answers, keeps the loop turning for ever. Errors also go straight to stderr with `fputs`, as the FTP code's "Network failed to start" message does, while the rest of the networking code uses `logMessage`.

I want two limits, probably taken from the shared `connectLimitMs`/`idleLimitMs` defaults that the FTP code also uses. The connect limit I hand to libcurl as `CURLOPT_CONNECTTIMEOUT_MS` when the stream opens. The idle limit I enforce myself in `fill`. `onWrite` adds each chunk to a `received` counter, and a new header callback does the same, because a server sending headers is not silent. After each `perform` in `fill`, if `received` moved, I reset `lastProgress`. `open` sets `lastProgress` before its first `perform`, so the first idle period counts from the start.

I enforce silence myself rather than using `CURLOPT_TIMEOUT`, because that caps the whole transfer and would kill a long download that is still moving. What I want to catch is silence, not a total duration or a throughput figure, so a clock reset on every received byte matches the rule most directly.

For the wait, `curl_multi_poll` is the better tool than hand-built `select` sets. It also waits when libcurl has no socket yet, during name resolution, which removes the 100 ms polling special case. It also honours libcurl's own deadlines. I cap each wait at the remaining idle time and at `maxWaitMs`, now 1000 ms, with at least 1 ms so a nearly spent limit cannot turn into a zero-length busy loop. The limit then gets checked between waits. When it runs out I log "délai dépassé", set `cut`, and call `dropTransfer`.

`dropTransfer` takes over the removal and cleanup code that `open` and `close` each repeat. It also zeroes `running`, so `fill` stops and `read` returns only what is already held. The buffer is not freed, so received data stays readable. A connect timeout shows up as a finished message in `curl_multi_info_read` with `CURLE_OPERATION_TIMEDOUT`, so `perform` reads the messages once `running` reaches zero and sets `cut` in that case too. `close` resets `received` and `cut` so a reused stream starts clean. The limits are file-level atomics set through a static `setTimeLimits`, where 0 means the default. The connect limit is read at `open` and the idle limit at each `fill`, so a change applies to later opens and reads. The header needs the new members, the `Clock` alias and the added functions. How callers learn about `cut` still needs a look.

Tests should pin several behaviours with a local listener and small limits:
- A server that accepts and never writes makes `read` return short, at around the idle limit.
- A server that sends part of a body and then goes silent leaves those bytes readable before the cut.
- A server that trickles bytes more often than the limit is never cut.
- Passing 0 to the setter restores the defaults.